When a conversion from text fails, such as a number, an integer or a true/false value read from a file, the error message quotes the whole offending value. A value megabytes long turns into a message box of the same size. The same happens with amounts and with file paths in messages about music tracks. Quoted values in error messages should stay short. Anything past a hundred characters should be cut off with an ellipsis. The cut must count characters, not bytes, so Cyrillic and other multi-byte text is never split in the middle of a character.

Today str_to_int, str_to_float_trunc and str_to_bool build their error text through a local helper, quoted(), which wraps the whole string_view in double quotes. Other callers do the same by hand: the amount reader, and the club screen's "Список композиций пуст" and "Не удалось воспроизвести" messages. Nothing limits the length, so a huge field ends up verbatim in the Error. I want one public quote() in the text header, with its limit as a named constant (kQuoteChars = 100). Every one of these messages should go through it, and the private helper goes away.

The count has to be in characters. Byte slicing is the obvious shortcut, but it would split a UTF-8 sequence and leave invalid text in the message. Decoding each character with next_char is more than this needs. It is enough to treat every byte that is not a continuation byte (top two bits 10) as the start of a character. When the 101st character starts, I cut just before it and append "…". Because the scan stops there, a multi-megabyte input costs nothing beyond the first hundred characters. Exactly 100 characters are quoted whole, and the empty string becomes "".

The tests should pin the boundary at 100 and 101 for ASCII and for two-byte Cyrillic. They should show that a three-byte euro sign and a four-byte musical note are kept whole or dropped whole at the cut, and that a five-million-character input still ends up as a short quote. A second test should run each converter on a huge value starting with "1" and compare the full message. That proves the truncated quote and the Russian suffixes are wired in. Since the cases hold different lambdas in one struct field, std::function is needed, so I include <functional>.